When a secure connection reaches a server that answers in plain text on that port, the client reports only a generic handshake failure and keeps retrying, which can never succeed. The failure should be reported as its own case, and no retry should follow.

The socket error codes in this namespace carry three TLS failures today: handshake failed, timed out, and unavailable. The comment says a retry treats all of them like a refused connection. A server that replies to the ClientHello with plain text falls under "handshake failed", so the view goes on retrying a port that will never speak TLS. I want a fourth code, TlsNotOffered, at 20004, next to the others, so that this case can be told apart. The retry decision then becomes a question about the error, which I'll ask through SecureLine::WorthRetrying, and the view abandons the attempt when it says no.

I'm keeping the other codes and their values unchanged. I'm only updating the comment so it no longer promises that every TLS failure is retried. The socket layer still needs to produce the new code when the reply is not TLS. ErrorText probably needs its own wording for it, so it doesn't come out as "Unknown". Tests should pin down that WorthRetrying is false for this code, that it stays true for a timeout, and that the error text is not "Unknown".